Saving the settings file fails outright whenever the folder will not let us put a new file beside it or rename one over it. This happens when the file is mounted over, when it is another user's file in a sticky folder, or when it sits in a folder the user may not write. Each of these is a real setup, and the user's settings are silently lost. In those cases the small existing file should be written where it stands. It must keep its owner, mode and identity, and its old contents must come back if that write fails part-way. Separately, a temporary file should not be left behind when a tool is ended mid-save.

Today every save goes through TSafeFileWriter. It makes a temporary file beside the target with mkostemps, writes into it, and renames it over the target. WriteFileBytes returns whatever Commit returns. If CreateTemp fails, ok_ is false and nothing happens. If the rename fails, Commit abandons the temp and returns false. Both cases mean the file the user can read and write perfectly well is never updated, because the folder or the mount refuses the operations the atomic replace needs.

I want a second entry point for the settings file that tries the normal path first and falls back to an in-place write only when the place refused. The writer needs to tell me which kind of failure it was. I'll record that in a placeRefused_ flag. It is set when the temp cannot be created and when the rename, or an injected failRename, fails. It is not set for write, flush or close errors. A failing disk would fail an in-place write just the same, and the in-place write is the riskier one. The writer also has to expose target_, with links already followed, so the fallback opens the same file.

For the in-place write I won't simply open with O_TRUNC. A failure half-way would leave the settings cut short. Instead I open O_RDWR without O_CREAT, so nothing is created where no file existed. I also open O_NONBLOCK, so a pipe swapped in cannot block. Then fstat checks it is a regular file of at most maxOld bytes, and pread reads all of it into memory. After that I seek to 0, write the new bytes, ftruncate to their length and fsync. If any of that fails, I write the old bytes back the same way. That restore pass skips the fault injection, so a test can fail the forward write and still see the old content. maxOld bounds the memory held; a file too large to keep is refused rather than risked. Writing through the same descriptor keeps the inode, owner and mode unchanged, which is the point of staying in place.

To make the fault hooks usable on both passes, I split WriteAll. WriteRaw does the plain write(2) loop, and WriteAll checks failWriteAtByte and then calls it. Overwrite takes a flag choosing which one to use and whether failFlush applies.

While here, the temp file needs cleaning up if the process is ended between its creation and the rename. I'll hold signals around CreateTemp, so the file is registered for removal before a signal can land. The registration happens through RegisterTemp. I'll drop the slot on a successful rename and in Abandon, and reset tempSlot_ so it isn't unregistered twice. The header needs the new members and the documentation for the fallback.

The test should inject a rename failure against an existing 0604 file. It should check that the new text lands, the inode and mode are unchanged, and only one entry remains in the folder. With a write fault at byte 5, and separately with a sync fault, the old text should be back. An old file larger than maxOld should be left untouched. A write fault before the rename must not trigger the fallback at all. Finally, with the rename refused and no file present, nothing should be created.